The kinetic scroller has its own private idea of when a press turns into a drag. That covers how far a press may move and still count as a tap, how to spot the same press bubbling up from a child to its parents, and how to tell the widget under the finger that its press is no longer a tap. Other touch-drag behaviour in the widgets needs these same rules. Keeping private copies risks the components drifting apart, so a tap on one could count as a drag on another. The scroller should share one definition of these rules and behave exactly as it does today.

Today KineticScroller carries its own copy of the press-versus-drag rules. An anonymous-namespace constant, dragThreshold, says how far a press may move before it stops being a tap. In mouse(), a MouseButtonPress is "passed up" when the state is Pressed, the global point equals m_pressGlobal, m_pressedWidget is set, and the receiver is an ancestor of m_pressedWidget. In startDragging(), the press is cancelled by building a synthetic MouseButtonRelease at a point far outside the widget, with Qt::NoButton held. It is sent straight to m_pressedWidget so the row or control neither taps nor clicks, and m_cancelling is held true around the send.

I want these three pieces to live in one shared helper, DragPress, so every component that turns presses into drags agrees on them. The scroller's mouse() should compare against DragPress::threshold. It should ask DragPress::isPassedUp(receiver, global, m_pressGlobal, m_pressedWidget) and keep the m_state == State::Pressed check locally, because that state belongs to the scroller. In startDragging() it should call DragPress::cancel(m_pressedWidget). The helper has to handle a null widget itself, since the current code guards on m_pressedWidget before sending. I keep setting m_cancelling around the call rather than pushing it into the helper. That flag is scroller state, and its own event filtering presumably uses it to ignore the synthetic release coming back through it. The helper must send the event synchronously for that flag to still work. I also need to check that the helper's threshold has the same value of 8, so tap tolerance is unchanged.

The helper header and source need creating and adding to the build. Any other component that now duplicates this logic should probably switch to the helper too, but that still needs a look. Tests should pin down the following. Movement under the threshold on both axes stays a tap. Reaching the threshold vertically starts dragging, while horizontal movement is ignored. A press forwarded to a parent at the same global point is not treated as a new press. Starting a drag delivers exactly one cancelling release that the pressed child does not treat as a click, and a null pressed widget does not crash.